When an extracted file is written out, the temporary file beside the target is picked by checking that a name is unused and then opening it. Anything that turns up under that name between the check and the open, a link included, is written through. Also, a target the user could not write gets replaced anyway, just because the folder allows renaming over it. Temporary files should always be new, and files the user could not write should stay as they are.

Right now the `OutputFile` constructor seeds a hex suffix from `platform::MilliCounter()`. It tries up to 100 `.qhtmp` names, skips any that `GetFileStatus` finds, and opens the first free one with `OpenFile(candidate, "wb")`. The check and the open are two separate steps, and "wb" follows whatever stands at that name when the open runs, so the first write can go somewhere other than beside the target. In `Keep`, `RenameReplacing` moves the temporary over the target without ever looking at the target's own permissions. A read-only file is therefore replaced whenever the directory permits the rename.

I'd rather not patch this inside the loop, because "open only if new, never through a link" differs by host. So I'm moving both steps into platform code: `CreateTemporaryBeside` makes the file exclusively and reports its name, and `ReplaceWithTemporary` returns `kReplaced`, `kReadOnly` or `kFailed`. That also drops this file's need for the system and text headers. If creation fails, I clear `temporary_` so a half-filled name never leads to removing the wrong file. In `Keep`, both `kReadOnly` and `kFailed` map to `kNotReplaced`, so callers see no new outcome and the temporary is still removed. The switch covers every value, so the compiler will point out any value added later.

Tests should pin down three things. A link planted at a would-be temporary name is never written through. A read-only target keeps its contents, `Keep` returns `kNotReplaced` and no temporary is left over. A normal write still ends as `kKept`. The platform implementations themselves still need a look on each host.